TiffReader::read and TiffReader::readCoded each read the same directory tags on their own: width, height, bits and samples per pixel, compression, resolution unit, orientation, photometric interpretation and the X/Y resolution. The two copies already differ in small ways. readCoded has no explicit check against a zero width or height, and it uses a private sentinel to tell that photometric is missing. I want one place that reads the tags, so both paths see the same defaults and checks. Existing behaviour must stay: pixel reads default photometric to min-is-white, and the coded pass-through still refuses pages with no photometric tag.

Right now read() pulls width and height with TIFFGetField and returns Status::Corrupt if either is missing or zero. It then fills its other tags with TIFFGetFieldDefaulted, defaults photometric to PHOTOMETRIC_MINISWHITE, and converts the resolutions with dotsPerInch. readCoded() repeats almost all of that, adds fill order and rows per strip, and seeds photometric with 0xffff. If the tag is absent the value stays 0xffff, fails the PHOTOMETRIC_MINISWHITE comparison, and the page is refused. It checks that width and height exist and that fitsLimits passes, but it has no check of its own that they are above zero. Whether fitsLimits already rejects zero I'd have to look at. The two blocks are nearly the same, and that is how they drift apart.

I'll put the tag reading into a small struct in an anonymous namespace, local to this file. Its constructor takes the TIFF* and fills every field both callers need. A single sized flag records that width and height are present and both above zero, which matches the condition read() uses today. It also keeps the resolutions already converted to DPI, so each caller can copy them straight into its Page.

The photometric default is the tricky part, because the two callers want different things. read() treats a missing tag as min-is-white. readCoded() must treat it as "don't know". I could pick a sentinel value, but then one caller would have to compare against a magic number. Instead I keep the min-is-white default in the struct and add a photometricGiven flag, taken from the return value of TIFFGetField. readCoded() then requires photometricGiven and min-is-white together, which keeps its current refusal of pages without the tag. read() ignores the flag and behaves as before.

I also considered having each caller fetch only the tags it needs through shared helpers. I prefer to read everything once. Fill order and rows per strip are defaulted lookups that read() won't use, and the extra cost is negligible next to the pixel work. One intended change is that readCoded() now also rejects a zero width or height through sized, rather than depending on fitsLimits. That is a stricter check and it matches read(). The TIFFIsTiled check stays first in readCoded's condition. The Group 3 and Group 4 option handling stays in readCoded, with options and clean declared there, because only that path needs them.

readBilevelStrips, readThroughRgba and the header fill-in otherwise keep the same inputs. They just get their values from the struct. The direct/bilevel decision, the fitsLimits call with the chosen PixelKind, and the warning and failure handling after decoding all stay as they are.

Tests should cover several cases. A bilevel strip page with no photometric tag should still decode through read() as min-is-white, but readCoded() should return false for it. A Group 4 page written by our writer should still pass through readCoded() with the right width, height and DPI. A page whose resolution unit is centimetres should report the same DPI from both paths. A directory with zero width or height should give Status::Corrupt from read() and false from readCoded(). Fill order LSB-to-MSB and rows per strip below the height should still make readCoded() decline.